The app shell's icon-only controls announce no names to screen readers. These are the top bar's create, notifications, settings and back buttons, and the icons in the bottom tab bar. A VoiceOver or TalkBack user hears only "button" and cannot tell which one opens settings and which one goes back. Each of these controls should be read out with a localized name: "create", "notifications", "settings", "go back", and each tab's own label. The shell is on every screen and these buttons are how people move around the app, so this gap makes it unusable without sight.

In its top-bar build, BaseContainerState builds every action with the static helper barButton. The helper takes an icon, an onPressed callback and a probe key, and returns a GlassIconButton carrying only the icon, callback, size, icon size and key. Nothing on it says what the button does, so assistive technology gets an anonymous button. The bottom bar has the same gap on both of its paths. The GlassTabBar gets the icons, selected index and onTap but no text. The fallback row wraps a bare Icon in a TextButton, again with no label.

For the top bar, I'd make the name a required argument of barButton, placed right after the icon, and pass it into GlassIconButton's semantics as the label. Making it required means no future bar button can be added without a name. An optional default would quietly let the same gap come back. Every call site then needs a string. I'll read `S::of(context)` once at the top of the build and use create_quib, notifications, settings and go_back. The create button sits inside createMenu's trigger builder, which is a lambda that receives its own BuildContext. I'd rather capture the string by value there than look up S again inside the lambda. It's cheap, and it is the same pattern being used for the owner-menu trigger elsewhere.

The tab names have to come from somewhere. kTabIcons is a fixed table, but the labels are localized. So the parent that already owns currentIndex and onTabTap should supply them as view().tabLabels. The glass path can hand them straight to GlassTabBar's labels field; I should check that the field tolerates a list shorter than its icons. The fallback path indexes them by tab. I'll guard with `i < tabLabels.size()` and fall back to an empty string, so a caller that hasn't been updated, or passes fewer labels than kTabCount, can't index out of bounds. The label goes onto the Icon's semanticLabel. The TextButton wrapping it presumably takes its name from its child, but I should confirm the tab button merges that label rather than exposing a nameless button next to a labelled image.

Other parts of the app need the same treatment at the same time. TintedIconButton gets a label for when it has no tooltip, PlayButton becomes focusable, and the playback controls get semantics. These are separate files, and this one only needs its own buttons named. Whoever constructs BaseContainer has to start passing tabLabels, in the same order as kTabIcons. I need to find that construction site and check the order there, because a mismatch would silently misname tabs. The S strings I'm using must all exist in every locale's bundle; go_back and create_quib may be new keys.

The behaviour doesn't change: callbacks, probe keys and layout stay exactly as they are. Only arguments are inserted, and the back button still routes through whileShown and goBack.

A test should build the shell signed in and look up each probe key: shell.create, shell.bell, shell.settings, and shell.back on a sub-screen. It should assert that the semantics node has the expected localized label. Signed out, only settings is present, and it is still labelled. For the tab bar, it should check each tab's label on both the glass and fallback paths. It should also cover a short tabLabels list and confirm the build doesn't crash and the missing tabs just get an empty label.